SDL alert boxes show the wrong icon for several MessageBox icon flags. A question alert gets an information icon instead of a caution one, an exclamation alert gets a warning instead of a note, and an information alert gets an icon when it should have none. The icons should follow the same meaning of the icon bits that the rest of the alert handling uses, and the mapping should be testable.

Today the file-local iconFor masks flags with 0x70 and compares the result against the Windows constants. MB_ICONSTOP gives SDL_MESSAGEBOX_ERROR, MB_ICONEXCLAMATION gives SDL_MESSAGEBOX_WARNING, and everything else falls to SDL_MESSAGEBOX_INFORMATION. That disagrees with how the shell reads these bits. For it, 0x30 is a note, 0x20 is caution, and the information bit means a plain alert whatever else is set. I would rather not write a second reading of the bits here, so I switch on AlertKindOf(flags). Stop maps to error, Caution to warning, Note to information, and Plain to 0, meaning no icon. The switch has no default, so a new kind is caught by the compiler, and a return of 0 follows it.

For testing, iconFor becomes a public static member of SDLAlertService, declared in the header. The test should cover exclamation, question, stop, information alone and combined with stop, plain MB_OK (which gives information), and MB_YESNO with a question, so the button bits are shown not to disturb the icon.